Every small read of shared tables, memo files and index headers goes through a system call on POSIX, even for hot paths such as refreshing a table header, reading a record or checking an index change counter. Where the file system allows it, these reads should be served from an in-memory view of the file. When no view is available, reads must still work and report errors the way they do today.

On POSIX, PosixFile answers every read through readAt on its descriptor, so callers such as SharedTable::refresh, SharedTable::readRecord, MemoFile::readBytes and the CDX change-counter read each pay a system call. I want PosixFile to hold a view of its file, built from fd_, and to offer a readFromView that copies straight out of it. The base File gets a default readFromView that returns false, so other implementations need no change. Callers try the view first and fall back to readAt or readExact, so short reads and error messages still come from the old path. I chose an opt-in call over changing readAt itself because readAt must report a short count at end of file and raise the right errors, and a view cannot do that well.

The view has to follow the file as it changes. After writeAt finishes, it is told the file now reaches at least offset plus size. After a successful ftruncate, it is told the new size. Otherwise copy could miss new data or read past the end. Tests should cover reads after a write that grows the file, after a shrinking truncate, and past the end, where readFromView must return false and readAt must give the short count.